Write failures are only exercised with one table writing into a cache that stays the same size. A real save writes several channel tables in step. Their pages evict one another through a shared cache that grows and shrinks as tables open and close, and another open file's activity can force this file's dirty pages to disk. Nothing checks what happens when one of those writes fails. I want coverage showing that when any single write in that scenario fails, every call still returns and the file stays readable in key order. Whatever records survive must hold exactly the data that was saved.

The existing fault test, FailingTheNthWrite, opens a base through OpenFailing, which counts writes in g_writes and fails the one numbered g_failAt. It saves into a single table and checks the file afterwards. What it does not reach is the write-back path that the per-table cache slots bring in. Each open table in a file of a given page size adds slots, and closing a table takes them away, possibly writing dirty pages back. That shrink can be set off by a different base with the same page size. So a page of our file can be written during a call on an unrelated handle, and a failure there must still leave our base in a sane state.

I'll add a test that opens the failing base with three tables named like a save's channel tables: value, info and infoex. It writes 500 records to each in turn, so their pages compete for slots. Every 40 rounds it opens and closes a fresh table in a second, normally opened 512-byte base, which grows the cache and then shrinks it under the first base's dirty pages. Keys are 100000 plus the round number, so string order matches numeric order. The data is derived from the table and the round, with lengths varying between 20 and 34 bytes. The check can then recompute the expected data for any key it finds, without keeping a model.

First I do a clean run with g_failAt at -1. It gives the total write count and must read back complete: 500 records per table, in order, with LorVerifyTable returning 0. I also record the writes made before CloseBase and assert there are more than 20. Otherwise the test could pass without any eviction or shrink write-back happening mid-run, and it would prove nothing about that path. Then I fail each write from 1 up to one less than the total in turn. After each run, the file is opened read-only and checked.

The edge cases are in what the check tolerates. An early failure may leave a file that does not open at all; that is acceptable only when the run is not complete. Some tables may not exist yet, so I skip them with IsTable. Walking with FirstRec and NextRec, keys must strictly increase and each record's data must match. The walk is capped at 1000 steps so a corrupted chain cannot loop forever. If a SaveRec reports failure, I stop writing and expect LorBaseStatus to be LOR_IO_ERROR. A failure hit inside the other base's CloseTable probably surfaces on a later save instead, and the test allows for that. The message box handler is silenced for the failures and restored afterwards. I close the other base in every run and end with LorOpenBaseCount at 0, so no handle leaks when the failing base refuses to open.

Whether the write-back and shrink code already handles a failed write this way still needs a look. If a run exposes a lost or misordered page, that code has to change. The test itself only pins the outcome: calls return, the status is recorded, and the data on disk is consistent.